The tests load control-file text two ways that do the same thing. The test helper ParseAndValidate repeats the clear, parse and validate steps by hand and also collects log messages. The fuzz oracle's LoadText does the same steps with its own private log. The writer, reader and compare tests go through the helper even when they only check that the result is zero. Having two copies means a change to how text is loaded could reach one path and miss the other. I want one load path that every test and the fuzz oracle share. Tests that need messages should still get them.

Right now ParseAndValidate in the test support header builds a CCtrlLogCollector and a CCtrlReader, calls model.Clear(), runs Parse, runs Validate with an empty string if Parse returned zero, and returns the result code together with the collected messages. The fuzz oracle's LoadText does the same clear, Parse and Validate sequence, but its collector is private and never handed back. So the logic that says "load text with no file and no directory change" lives in two places. If one copy changes and the other does not, the fuzz target and the unit tests would be checking different code.

I'll make LoadText the single implementation. It gets an optional CCtrlLogCollector pointer that defaults to nullptr. When a caller passes one, the reader logs to it. Otherwise LoadText uses its local collector as it does now. The comment that currently sits on ParseAndValidate moves over to LoadText, since that is where the behaviour is defined. ParseAndValidate then shrinks to a thin wrapper: create a collector, call LoadText with its address, and return the code with log.GetMessages(). The test header includes the oracle header in place of the controlfile headers it pulled in directly. I still need to check that ReaderOracle.h brings in CCtrlModel, CCtrlReader and CCtrlLogCollector itself, so nothing the tests rely on goes missing.

The other direction would be to have the fuzz code call into the test helper. I'm not doing that, because the fuzz target should not depend on gtest support code. The oracle is the lower layer, so the shared code belongs there. A default argument keeps every existing fuzz caller compiling unchanged.

In this writer test file, no test reads the messages; each only asserts that the code is zero. So each of these tests switches from ParseAndValidate(...).m_lResult to LoadText(...). The using declaration changes to fuzz::LoadText. The reader tests and the compare test get the same treatment wherever they only look at the code. ParseAndValidate stays for tests that inspect m_messages. While I'm re-wrapping these assertions, I'll reflow the long concatenated string literals. That includes the expected header text in BothFormsByteForByte and the group lines in TopLevelNamesThatWouldReadBackOtherwiseAreMarked. The bytes must stay exactly the same, because these tests compare output byte for byte. Each adjacent literal has to keep the same content and the same \r\n pairs. Where a std::string concatenation is split, I must keep the + operator between the std::string and the next literal, otherwise the expression changes meaning or stops compiling.

One edge case is the meaning of the result code. The old helper returned Parse's code when it was nonzero and Validate's code otherwise. LoadText returns Validate's code only when Parse returned zero, which is the same rule. Both clear the model first, so tests that reuse one model, such as the DefaultGroup checks in GlobalKeys, keep the same fresh-load behaviour. Passing a collector must not change what gets logged, only where it goes. ParseAndValidate callers should therefore see identical messages.

No new test is needed, because the existing ones already pin this down. The writer round trip loads its own output back through LoadText and compares group sets, so the writer and reader still agree on the shared path. The reader tests that go through ParseAndValidate and check messages confirm that the collector pointer is actually wired to the reader. Once the literals are reflowed, the byte-for-byte writer tests have to pass unchanged, which also shows the reflow changed no bytes.